The sailing-letter game and the slippery-letter game each build the same block of controls under their play area by hand. That block is the start and stop buttons, the level radio group (Novato, Normal, Experto), the "all letters" checkbox, and the field for letters of one's own. Each game also carries its own copy of the code that shows and hides these controls and reads the chosen level. The two copies can drift apart, and fixing one means fixing both. The controls should be defined once and shared, while both windows keep looking and behaving exactly as they do now.

Right now TFLetraNavegante and TFLetraEscurridiza both derive straight from TVentanaJuego, and each constructor creates the same widgets. Each makes ButtonComenzar and ButtonTerminar stacked at the same geometry, both with NoFocus, registered as BotonPorDefecto and BotonCancelar. Each builds a PanelNLetras holding a group box with three radio buttons in a grid, CheckLetras checked by default, and LabelLetras and EditLetras hidden. Each window also has its own CheckLetrasClick, which shows the letters field and focuses it when the checkbox is cleared, and LeerOpciones scans RadiosModalidad for the checked one. Mostrar flips PanelNLetras and the two buttons based on r.OpcionesVisibles. The only differences between the two copies are the y of the buttons (24 in the navigator, 26 in the slippery one) and the options rectangle (192,6,416,66 against 192,8,418,68).

Both windows already sit on TVentanaJuego, so I am adding an intermediate class, TVentanaLetra, between them and it. I would rather not put these controls into TVentanaJuego itself, because other games probably derive from it too and have no use for a level picker or letter options. A free helper function taking a pile of out-pointers would also work, but the members, the checkbox slot and the visibility toggle all belong together, and a subclass keeps the existing member names, so LeerOpciones and other references in each game still compile unchanged.

The base owns the widget pointers and builds them in CrearControlesLetra(panel, yBotones, opciones). Its parameters are exactly the two values that differ, so each constructor passes 24 with its rect, or 26 with its rect, and the layout stays pixel-identical. The click handlers differ per game, so ButtonComenzarClick and ButtonTerminarClick become pure virtual in the base. The connections go through lambdas that call them virtually. A pointer-to-member of the derived class cannot be used from base code, and the lambda also avoids depending on whether the derived methods are declared as slots. CheckLetrasClick is identical in both games, so it moves into the base as a plain method, and the per-game copies go away. NivelElegido returns the checked index. It falls back to 0 if somehow nothing is checked, whereas the old loop simply left Reglas.Nivel untouched in that case. Since Novato is checked at construction and radio buttons in a group stay exclusive, that case should not occur. MostrarOpciones wraps the three setVisible calls.

One thing to watch is timing. CrearControlesLetra sets BotonPorDefecto and BotonCancelar, and the connections capture this, so it must run inside the derived constructor after Panel1 exists, not in the base constructor. Calling the virtual click handlers from a lambda is fine, because they only fire after construction is done.

Elsewhere, each game's header has to drop its own declarations of these members and of CheckLetrasClick, mark its click handlers as overrides, and derive from TVentanaLetra. The shared source needs includes for the widget types, and the shared header needs forward declarations plus std::array. I need to check both headers for leftover duplicate members that would shadow the base ones. TVentanaLetra carries Q_OBJECT, so the build must run moc on that header.

For a test I would create each window and check that ButtonComenzar is visible and ButtonTerminar hidden, that Novato is checked, and that the button y and options rect match the old values. Clearing CheckLetras should reveal and focus EditLetras. After checking Experto, LeerOpciones should set Reglas.Nivel to 2. MostrarOpciones(false) should swap which button is visible.